Resetting the bridge connection from the welcome panel blocks the UI thread while the keyring deletes the saved connection. A locked or missing keyring can stall the window this way. When the keyring refuses the deletion, the person only gets a generic store error. Nothing in the reset flow explains what happened or lets them retry. The forgetting should run without blocking. A refusal should be told in a warning box like the confirmation, using the keyring's own words, with Try Again to forget the bridge again and Cancel to keep the connection.

Today the reset control's steps carry a plain callback that forgets the bridge. BridgeForgetting::disconnect calls storage->remove() synchronously and, on failure, records the exception under forgetBridge. After that the flow simply ends. ConnectionStorage is synchronous at its core, with only load having an awaited form. So the keyring call blocks the thread, and a refusal ends up only in the store's error message.

I'm making forgetBridge return a runtime::Task<void>. Disconnect awaits a new removeWithoutBlocking on the storage, which by default just calls remove(). While it waits, isManagingConnection is set, and the flag is cleared before any recorded failure. Since the steps now run as a coroutine, makeBridgeResetControl, askToResetBridge and confirmBridgeReset need a runtime::TaskScope to own that work. The scope must outlive the origin widget.

For the refusal I'm adding a step that returns the keyring's words as an optional QString. That fits better than catching an exception in the dialog code, because disconnect already records and swallows the failure. The dialog only needs to ask afterwards whether there was a refusal. Try Again reruns the forgetting, and Cancel leaves the connection as it is. If the origin is gone by the time the task finishes, nothing should be asked or told.

In this test fixture I add a TaskHarness and pass its scope to every makeBridgeResetControl call. The forget stub becomes a coroutine that records "forget" and returns immediately. The refusal stub returns an empty optional, so no refusal box appears. After clicking the answer, the test has to drain the executor with runUntilIdle, or the recorded calls won't include forget and ready yet. With that, the existing expectations still apply: the call order is unchanged and no box remains open.

The confirmation-level test in the other suite should check several things. A refused remove keeps the store connected and the onboarding ready. The new box shows the error's description, and Cancel closes it. Once the failure is cleared, Try Again disconnects and no box is left open.